When the Studio mixer is rendered from the audio device's own callback, seeking within the song misbehaves. The restoring events go in the general command queue, stamped at the renderer's current frame. The song's position is then taken from a frame the song may not yet have reached. A seek should restore the channels on the song's own timeline, and the reported position should stay correct right after it.

Today moveSong cuts the channels' notes and applies the song point. It then calls postChannelRestore, which sends the restoring event through studio->post(), stamped with studio->nextFrame(). It sets studioStartFrame and eventFrame from that same frame. That works while the mixer tick renders under the engine mutex. When the device callback renders, though, the song's events have their own queue, fed ahead of the renderer. An event stamped at nextFrame lands behind the song feed and in the wrong queue, and live notes or auditions can end up ordered against it wrongly.

So I stamp the seek with engine.studioFeedFrame(), which covers both callers, and post through postSong(). I also set playback.heardFrom to that frame, as playFrom does. That way songPositionSeconds, which takes the greater of nextSongFrame and heardFrom, reports the seek target immediately instead of the old position. A test should seek under the DeviceCallback caller and check three things: the reported position right after the seek, that live notes survive the seek, and that the song's notes restart on the stamped frame.